zembra-cli checks only the files named on its command line, one after another, and prints plain text. That is not enough for an ingest pipeline. We need to pass it a folder and have it find every .mpg, .mpeg or .vob below it, in any letter case. We need "-" to read a list of paths from standard input. Several files should be analysed at once, and one hung file must not stall the batch. Results should come out as JSON, JUnit XML or a one-row-per-file CSV summary. Each judged line should be able to show the profile key behind it. It should also be possible to write a profile from a known-good reference spot. Usage errors must stay clear and exit with status 2.

Today ParseCliOptions is a hand-written loop over the arguments. An argument that does not start with a dash, or is exactly "-", or comes after "--", goes into files. Each option with a value pulls the next argument through a small lambda, which fails with "option X needs a value". Anything else fails with "unknown option X". After the loop it reports "no file given" and the --profile/--no-profile clash itself. That works for nine options, all of them strings or booleans.

The new set roughly doubles that. It also brings typed values that need checking: --jobs must be a whole number of at least 1, --file-timeout a number of seconds above 0, and --format one of text, json or junit. Growing the loop would mean hand-writing number parsing, range checks and exclusions for each option. So I'm moving to CLI11 and describing each option in one line in AddOptions. I attach small validators whose messages say in words what was wrong. The format validator looks the name up in a map and rewrites the text to the enum's number, which CLI11 then reads into OutputFormat. --no-profile becomes an excludes of --profile, so that message turns into CLI11's own wording.

I want the usage text and the errors to stay ours. I turn off CLI11's help flag and register -h,--help as a plain flag, so main can still print kCliUsage. CLI11 names options by all their names, so UsageMessage maps its "following argument(s) were not expected" error back to "unknown option …". It also maps an ArgumentMismatch mentioning a missing value back to "option … needs a value". CLI11's vector parse takes the arguments in reverse order, so I reverse them first. I still need to check that "--" and a lone "-" land in files the way they do now, since "-" is now meaningful as the stdin list.

The batch runs each file in a worker process of its own. Main will start itself with hidden --worker and --worker-status flags. I put those in an empty group so --help-style listings skip them. The checks that CLI11 can't express stay after parsing. "no file given" now also allows a run with only --make-profile. --make-profile refuses any other file. --worker demands exactly one file.

FindOutputOverInput can no longer walk options.files. Those entries may be folders or "-", and the files actually analysed are only known once they are expanded. It therefore takes the expanded list as a parameter, and main has to call it after expanding. --summary is a written output too, so it joins --output, --gops and --bitrate in the overlap check. The header's declarations and CliOptions grow to match: format, summary and make-profile paths, explain, jobs with 0 meaning one per core, the timeout with 0 meaning no limit, and the worker flags.

kCliUsage gets the new synopsis, the folder and stdin rules, and an example per option other than --help and --version. To keep it from drifting, CliOptionNames builds the same App and returns every visible long name. A test can then assert that each name appears in kCliUsage and that the worker flags do not. The tests should also pin down the remapped messages for an unknown option and a missing value. They should cover rejection of --jobs 0, --file-timeout 0 and --format xml; --profile together with --no-profile; --make-profile with a file; --worker with zero or two files; and a summary path equal to an input file.